Each enemy kind's shot list, for crossers and sweepers here and for the other kinds elsewhere, spells out its own reset entry for every shot pool. It names the pool and, for some pools, a frame rule written by hand. The shot groups already carry their own reset description, so the same facts live in two places and can drift apart. I want each kind's list to take its entries straight from the shot groups it owns. The stage reset should then park every pool exactly once, using the group's own rules, with no duplicate table left to keep in sync.

Today kCrosserLeftShots, kCrosserRightShots, kSweeperLeftShots and kSweeperRightShots are built from PoolRow calls that take a pool name such as CrosserLeftAimedStream1Pool. Most of those calls leave the frame rule at its default. The aimed fan on each crosser passes kFrameZero explicitly. Each shot group already describes how it should be reset, and a test exists, EachGroupsRowAgreesWithTheStageResetOnItsPool, whose only job is to check that the stage reset table agrees with the groups on count, frame and heading. That test is a sign that the information is duplicated: the kind files restate what the groups know, and a separate table repeats it again.

The cause is simply that the kind rows name pools directly instead of taking the groups' own reset rows. The fix is to build each kind's rows from the group itself with ResetRow, passing the group object: kCrosserLeftAimedFan1, kSweeperRightDropShot3 and so on. The frame rule then comes from the group. kFrameZero on the aimed fans, and kFrameRandom7 on the gunship fans in another file, stop being written at the call site. I would rather not keep PoolRow and add a cross-check, because that leaves two sources of truth. I would rather not drop the per-kind lists either, because the stage reset walks each kind's rows.

To name these groups, the file needs the per-kind headers for the crosser and sweeper shots plus shot_reset_rows.h, which declares ResetRow. The same conversion happens in the other kind files: jet droppers, lane divers, trackers and slow droppers in one, and gunships, corner divers, diagonal squadrons and side divers in another. Related tidying goes along with it. kColumnShots disappears from the shot column code. The shot owner header takes boss_state.h from enemies instead of stages. The test now includes kind_info.h in place of the old game enemy shot table. That old table probably goes away or shrinks, and I still need to check whether anything else includes it.

The main edge case is a frame-rule mismatch. If a group's own reset row doesn't carry kFrameZero where the old PoolRow did, behaviour changes silently. TrackerB, SlowDropper and the crosser fans are the ones to confirm. The same goes for rows that used the default frame. Their groups must default the same way. Order within each array should stay the same, since it matches the old list one for one, in case anything depends on row index. The count per kind must also stay the same.

Another risk is a pool that belongs to two kinds, or a group that no kind lists. Either one would be parked twice or never. The reworked test guards against this. It walks kEnemyKinds and every kind's shots.rows, matches rows to each group by kind and start address, and expects to find each group exactly once with the group's own count, frame and heading.

That test, renamed to TheStageResetParksEachGroupOnceWithItsOwnRules, is what I want to pin down. Every group in kGroups should show up once across all kinds' shot lists, and its row should equal the group's reset row field by field. Beyond that, a stage reset run through the fixture should leave the crosser and sweeper pools parked as before, which is worth checking.